Two problems come up when files are read. First, a file naming a datum such as "Cape Canaveral" gets "Cape", or a name with " NIMA" or " DMA" after it gets the shorter datum. The reader takes the first list entry whose name appears in the file's text, even when a longer, exact entry exists. Second, when a waypoint, route or track read stops early or skips unusable lines, nothing records that the table holds less than the file. A later save over that file then silently loses the rest. Both should be fixed: the exact datum is selected, and partly read files are known as such.

In `datum_lesen`, after the WGS 84 check, the code walks the datum list and chooses the first non-empty item that `file_datum` contains. Several names in the list begin with another one: "Cape" and "Cape Canaveral", or a name followed by " NIMA" or " DMA". So whichever comes first in the list wins, and often that is the shorter, wrong datum. Reordering the list would be fragile. Instead I keep scanning and remember the index of the longest item that the text holds. Requiring strictly greater length keeps the first of equal-length matches and also skips empty items without a separate test. If nothing matches, the alias lookup and the WGS 84 question run as before. The header comment for `datum_lesen` should be updated to say "longest name", not "first".

The second issue is data loss on save. The track applier's `step` returns false in several places: when the head callback rejects a Datum or Format step, on a Stop step (after its message box), when the point callback refuses, when `track_add` fails because the table is full, and when `track_progress` reports a cancel. None of these are remembered. Neither are the lines the decoder or the applier could not use. They are reported and then forgotten. I add an `ended_early_` member and a small helper that sets it and returns false. Each of the other return paths then goes through it, and the Stop step sets the flag directly, so the boolean results stay the same. For the head step I write it as `!steps_.head || steps_.head(it) || ended_early()`, so a rejection both marks the flag and yields false.

In the track applier's `finish`, I merge the applier's bad lines into `decoder_bad`. If `ended_early_` is set or any bad lines exist, I call `core::file_read_partly(core::selfil_name)`. I move that call ahead of `job_.branch_end()`. Probably whatever the branch end triggers should already see the file as partial, but I still need to check what `branch_end` does. The waypoint/route applier's `finish` gets the same check right after its merge, before the stop-text and report paths. Where its own `ended_early_` gets set on its stop, full and cancel paths still needs a look so that both readers agree.

Edge cases: a read that ends cleanly with no bad lines must not mark the file. A read with only skipped lines must mark it even though every good point arrived. A cancel on the last point still counts as early, because `track_progress` returning true now marks it.

Tests should cover the following. Damaged track records, such as latitudes beyond a pole in both the long and the short layout, stop the read with message 2430, keep the earlier points, and leave `core::file_is_partial` true. A clean read of a file the program wrote does not set it. For datums, a file naming "Cape Canaveral", and a name with a " NIMA" suffix, selects that exact entry and not the shorter prefix.